A settings section whose key names add up to more than about 8 KB is read only partly. The key list stops partway, the last name is cut, and every key after that point is silently lost when the settings tree loads. Large sections should load in full, with every key and value present, however long the list of names is.

Today the key-name list for a section is read into a fixed buffer. The current test records the result: 1000 ten-character keys need 11000 bytes, but only 8190 bytes come back. That gives 744 whole names plus a truncated "Key000", and the loaded node ends up with 744 keys because the cut name has no value. I want the read to keep growing until the whole list fits, so keyNames returns all 1000 names, the last being "Key0000999", and the loaded child "Big" holds 1000 keys. The exact fix in the profile reader still needs a look, but it should probably retry with a larger buffer rather than just raise the fixed size, which would only move the limit.

Once big sections load in full, SettingsNode's linear, case-insensitive scans in value, setString, child and addChild become a cost: loading n keys costs O(n²). So I will keep a map keyed on the upper-cased name that points into keys_, and do the same for children. The order of keys and children stays as it is. setString and addChild then either update the existing entry or append to it. The copy constructor has to copy both maps, and removeKey rebuilds the key map after erasing entries. The test should pin down the full count, the final name, and the loaded key count.